The CLI threads test defines its own helper that upper-cases story letters outside codes and escapes to fake a translation. The round-trip test has a near-identical helper with slightly different logic. Two copies can drift apart and make the tests disagree about what a "translation" is. Both tests should use one shared helper from the common test support header.

The CLI threads test has a file-local s_Shouted that walks the tagged text with a b_code flag. It skips the character after a backslash and toggles the flag on '<' and '>'. Only lowercase ASCII letters outside a code are upper-cased. The round-trip test does the same job with s_Upper, which jumps to the next '>' with find. That version handles a missing '>' differently: find returns npos, which probably wraps n around and restarts the loop from the start. So the two "translations" are not strictly the same. I want one definition so every test that imports a shouted translation exercises identical input.

I'll move the flag-based version into the idml_test namespace of the shared test header as an inline function, keeping its comment. I'm keeping that version because it has no npos arithmetic. Then I remove the local copy here and call idml_test::s_Shouted from the threads test. The round-trip test drops s_Upper and calls s_Shouted. I need to check that the round-trip test still finds "<x1/>" after the switch. Codes are left untouched by both versions, so it should. The header already opens idml_test, so no new includes are needed beyond what it has. No new test is needed: the existing thread and round-trip expectations pin the behaviour, and they should keep passing.